The log reader and the report builder sources do not match the project's formatting style. Wrapped expressions break in odd places, and the node-kind enum is packed onto two lines. Anyone running the formatter gets unrelated churn mixed into their real changes. Please bring these files in line with the formatter's output, with no change in behaviour, so future diffs stay limited to real edits.

The reader works correctly today. The trouble is only layout. The `Node` enum lists its kinds on two lines, but it ends with a trailing comma after `OTHER`. The formatter probably treats that as a request for one enumerator per line, so every run rewrites it. In `Reader::start` the `LoggedMachine` construction for `Node::MACHINE` is split after the first argument rather than after the assignment. In `Reader::read`, the ternary that fills `*error` breaks before `?` on its own line, where the formatter keeps the condition and first branch together and aligns the second branch under it. The report builder has the mirror problem. In `command_end_text` the `ErrorCode` append sits on one overlong line. In `job_begin` the attribute-pair concatenation is wrapped in the middle, where the formatter would break after `+=`.

I am adopting exactly what the formatter produces rather than hand-tuning a layout. That is the only way the next run leaves these files alone. I am also keeping the trailing comma in the enum rather than dropping it to get a compact list, since it keeps future additions to a single line each. Nothing semantic moves. The error strings, the attribute names and the order of operations stay as they are, so the existing tests should pass unchanged. The check worth adding or running is the formatter in dry-run mode over these files, which should report no differences afterwards.